Password hashing currently drops to libsodium's minimum cost whenever the QUIMBREL_FAST_HASH environment variable is 1. That variable is meant only for test runs, but the shipped programs read it too, so anyone who can set it can make new operator passwords cheap to hash. Only the test programs should be able to weaken hashing. The shipped programs should always use the interactive limits. Any stored hash made with weaker limits than today's should be upgraded the next time that operator logs in successfully, and the login should still succeed if that upgrade fails.

Today hashPassword calls fastHashRequested, which reads QUIMBREL_FAST_HASH through qEnvironmentVariableIntValue. When it is 1, the ops and mem limits become crypto_pwhash_OPSLIMIT_MIN and MEMLIMIT_MIN instead of the interactive ones. Because the library reads the environment itself, the switch works in the shipped programs too. Verification is not affected, because crypto_pwhash_str records the limits in the hash text. But any hash written while the variable was set stays weak indefinitely.

I'll take the environment read out of the library and replace it with a process flag, g_weakLimits. It can only be set through useWeakPasswordHashingForTests, and only the test programs call that. The test helpers can keep honouring QUIMBREL_FAST_HASH, so suites that create many databases still run fast, but that decision now lives in the test code. The FastHash helper in the password tests turns the flag on or off. On destruction it puts back whatever the environment asks for at that moment, instead of saving and restoring the variable. I'll add small opsLimit and memLimit helpers so hashing and the rehash check agree on what "today's limits" means.

For upgrades I'll add passwordNeedsRehash. It wraps crypto_pwhash_str_needs_rehash and treats only a return of 1 as a need to rehash. A return of -1 means the text isn't an Argon2 string of this kind, so there is nothing to upgrade. It also returns false for empty input, for text of crypto_pwhash_STRBYTES bytes or longer, and when sodium isn't ready. LoginDialog::btnOkClick calls it after a successful check. If it says yes, the dialog rehashes the typed password and updates OperList.F_PassWord for that name. An empty result or a failed write must not block the login.

Tests should cover three things. With the variable set but the flag off, a new hash carries m=65536,t=2. A weak hash reports needing a rehash, while a fresh hash, garbage text and an empty string do not. Logging in with a weak stored hash leaves a full-strength hash that still verifies. Each test must reset the flag from the environment afterwards. Alongside this, I'm letting writeLog take the attempted name, so a failed login is logged under the name that was tried. The login test's expected log needs to change to match.